A single frame-extraction command line is often run over several movies of different lengths, but an --end given as a frame number or a time past a movie's end is refused today, so the whole batch fails. When a movie is whole, such an end should mean its last frame, and the user should get a short notice saying so rather than a silent change. A truncated movie is different: it lacks frames it promised, so reaching past its cut must stay an error. A time asked for with --at is not a bound, and one past the end stays an error.

Right now `stretchOf` builds the start and end together. An end time goes through `frameAtTime`, which fails for a time past the movie. An end frame is the number given, and `checkWithinMovie` then refuses it when it lies outside the movie. With no end given, the end is `movie.frames - 1`. So `--end 50` on a ten-frame movie is a usage error, and so is `--end 120 s` on a 0.4-second one. That is the right call for a truncated movie, but it is wrong for a whole movie reached by a command line written for longer ones.

I'll move the end into its own helper, `endOf`, which returns the `Stretch` with its end and a new `notice` string. For a time, I take the last frame only when the time is past `clock.end()` and the movie is not truncated, meaning `claimedFrames` is not greater than `frames`. Otherwise the old `frameAtTime` path runs unchanged, errors included. For a frame number, anything at or below the last frame, or below `claimedFrames`, still goes through `checkWithinMovie`. That keeps a frame between a truncated movie's cut and its promised count an error. Anything else becomes the last frame. Leaving `frameAtTime` and `checkWithinMovie` themselves alone means `--at`, which goes through `framesAt`, keeps refusing times past the end.

The notice reads "'name': --end X is past the end; taking the last frame, N". X is the frame number or `secondsText` of the time, so it says what the user typed.

The choice of frames within the stretch moves into `framesWithin`. That way `chooseFrames` can build a plan and attach `stretch.notice` to it, instead of returning straight from each branch. I could thread the notice through every branch, but one helper keeps the frame choice where it was and gives the notice a single place to land. The every-duration branch still passes `range.endTime()` as the end time even when that lies past the movie. `stretch.end` still bounds it, so that is probably harmless, but it deserves a look. Start handling is unchanged: the truncated-movie check on the start stays, and a start past the clamped end still fails the `start > end` check.

`FramePlan` needs a `notice_` member and a `notice()` accessor. `narrowed` builds a fresh plan, so it has to copy `notice_` across or the message gets lost. Callers should report a non-empty notice to the error stream: both the run preparation and the list mode of `describe`. List mode currently plans only for shot starts. It is worth planning there for every choice so a listing shows the frames a run would write, along with the same notice.

A test should use a whole ten-frame movie ending at 0.4 s. `--end 50` with every third frame from 2 should give 2, 5, 8 and the notice naming the last frame, 9. A 120-second end with key frames should give only frame 0 and the seconds-form notice. An in-range end of 9 should leave the notice empty. `--at` at 401 ms should still throw `UsageError`. The existing past-the-cut cases for truncated movies should keep failing as before.